The act entry window accepts control characters typed or pasted into its text boxes. These characters can end up in saved records and break later display or export. This window should refuse them, the same way the main window and the search window do.

Right now ActEntryWindow's constructor builds its UI, sets the tab order, wires up its reactions and loads the act. Nothing in that path stops control characters from reaching its line edits. The main window and the search window are getting the same guard, by calling refuseControlCharacters(this) right after buildUi() in each constructor. I want the act entry window to behave the same way, so it shares that one helper from widgets/TextGuard.h. A separate per-field validator would be easy to forget on new boxes. I place the call straight after buildUi(), because the child widgets must exist by then, and before connectReactions() and load().

It still needs a look whether the guard conflicts with the AmountKeyFilter already installed on the amount boxes. It probably installs its own filter or validator, so the two should chain rather than replace each other. A test should open the window, type or paste a control character into a text field, and confirm the text does not change. It should also check that ordinary text and amounts still go in as before.